The alert-list test pins one specific item's label ("9 - Start Countdown") and one item's stored code (58). This breaks whenever alert names or codes are re-assigned, even though the test only exists to check that items skip the reserved codes and read back correctly through their converter. It should keep checking that, without depending on particular names or codes.

The test builds an alert list through FillAlertNumberCombo(l, 0, 1, 15) and asserts fifteen items. It then checks that item 8's text is "9 - Start Countdown" and that item 9's datum is 58. After that it loops over every item and checks that AlertNumberCode applied to the stringified datum equals the number before the first space in the item's text. That loop already verifies the read-back half of the property named in the test, and it does so for every entry. The two spot checks only pin one label and one code, which probably change when the alert catalogue is edited.

I'll remove the two fixed expectations and keep the count assertion and the round-trip loop. I won't rewrite the expected label, because that would tie the test to the catalogue again. One thing I should check is whether the loop alone still shows that reserved codes are skipped. It shows that each datum reads back as the displayed number. A separate assertion may still be worth adding if other tests don't cover the skipping.